A detail editor dialog is opened on one node of the document. If that node, or one of its ancestors, is removed from the tree while the dialog is still open, the dialog keeps pointing at a node that is no longer in the document. This can happen through undo, a cut or a delete. The dialog should close on its own in that case, so the user can never edit or store into a node that is gone.

Today DetailEditorBase reaches the document's encoding through a `text` member of its DetailEditorContext, for unstorableMessage, toBytes and toMultiLineBytes. It knows nothing about the tree changing under it. Every change to the tree now goes through the Document, and the Document tells its views before children leave a parent. So the context should carry the Document itself, and the editor should follow that Document like any other view. The encoding then comes from `context_.document.text()`. I'll add a small `documentText()` accessor so subclasses don't each have to spell that chain out. The include paths move too: DocumentText to document/, and Hints and UserDialogs to widgets/.

In the constructor I connect to `childrenAboutToLeave(parent, first, last)`. When `editedNode_` lies within that range, which `Document::isWithin` checks by walking up to `parent` and comparing the child's index against first..last inclusive, I clear `editedNode_` and call `accept()`. I clear it before accepting so that nothing run during the close touches the node. I use accept rather than reject because the dialog is going away for an outside reason, not because the user cancelled. I still need to check what the callers do after accept, since storing into a nulled node has to be skipped. The connection uses `this` as its context, so it ends when the dialog is destroyed.

A test should open an editor on a deep node, remove an ancestor, and check that the dialog closes with `editedNode_` cleared. It should also check that removing a sibling outside first..last leaves the dialog open.